The catalogue code reaches its database, utilities and even its own window through mutable globals in the shared Publico module. These are a Datos pointer, a Utilerias pointer, a shared strSQL buffer, and a Catalogo hook set as a side effect of static initialisation. Each caller also builds SQL by hand with a quoting helper. This makes the forms hard to test and order-dependent at start-up. Each window and editor should receive its services explicitly. Publico should keep only stateless helpers.

Right now Publico holds global state: the Datos and Utilerias pointers, a shared strSQL string that every caller overwrites, and a Catalogo function pointer. frmKT508 installs Catalogo from a namespace-scope initialiser. On top of that state sit Ejecuta, FechaHoraServidor, Operador and Literal. So any caller builds an UPDATE piece by piece into strSQL, quotes values with Literal, and runs it through Datos->Conexion(). Nothing says where the services come from. Whether they are set depends on initialisation order.

I am moving the service-dependent helpers onto a Servicios object that callers hold and pass in. The frmKT508 constructor and Instancia take it. CambiaCuenta takes it as a parameter. The editor's accept handler calls servicios.Conexion(), Operador() and FechaHoraServidor() on it. Statement text moves to Sentencias builders, and the Sello captures operator and time, so strSQL and Literal go. Passing the object is better than keeping the globals and just initialising them earlier, because it removes the hidden ordering and the shared mutable buffer. Publico keeps SinBlancos and IgnoraError. It also gains Columna, which looks up a field by name in a Recordset and throws kt508::Error with the field name when FieldIndex returns a negative index, instead of silently using an invalid column.

The read order must stay the same: the editor reads the server time before the operator, and CambiaCuenta reads the operator first. Tests should pin that order, the quoting of apostrophes in the generated statements, and the Columna error for a missing field.